Two things are missing from lookups. Cross-references inside entries arrive as plain text, so a front end cannot make them clickable. That covers dictd's braced words, StarDict HTML anchors pointing at other headwords, and XDXF krefs. Web and file addresses should stay plain text rather than become links.

When a looked-up word is misspelled or only a prefix, there is no way to offer nearby headwords. Users need close matches from both dictd and StarDict dictionaries: words one typing mistake away, and longer headwords that begin with what was typed. This must work correctly for non-Latin scripts.

The existing tests end with the changed-files cases, where a moved or cut dictionary reads as "unreadable". Nothing yet covers how cross-references come out. The `Look` helper appears to render a link as `{target->text}`, or as `{text}` when the two agree, so that notation is what the new cases assert. For dictd, a braced word is a link even when the braces span a line break, as in `{atomic\n  number 82}`. An empty `{}` or an unclosed `{open` must stay literal text. So the dictd entry's rendered form should equal the source text exactly.

For StarDict I want the same definition body stored once as type 'h' and once as type 'x'. Both should give the same output, which means anchors and krefs are recognised in either type. The anchor cases are a double-quoted `bword://` with HTML entities in both target and text (decoded to "café"), an uppercase unquoted `HREF=bword://pb`, and a bare `<kref>`. An `http` address and a `file:///` address must reduce to their visible text. That is the point: only addresses that name another headword become links.

For close words, the dictionary needs a call (`CloseHeadwords` in the test) that takes the word and a limit of 10. It fills two vectors: headwords within one edit, and longer headwords that start with the word. The test word "dachsund" needs neighbours reached by insertion ("dachshund"), deletion ("achsund"), substitution ("dichsund") and adjacent transposition ("dahcsund"). "dachshunds" is two edits away and "Dachau" is far off, so neither may appear. Comparing bytes would break the Greek case, so edits work on whole UTF-8 characters. "λέξ" → "λέξη" is one inserted character, not two bytes. "λέξη" may show up both as an edit and as a longer headword.

Dictd and StarDict indexes are sorted differently, so the search cannot assume one collation. The test opens the same word list in both formats and expects identical output. The expected edits come out alphabetically. "00-database-short" is in the list and must not surface for these queries. Finally, a word with no neighbours ("qqqqqq") and an empty word must both return nothing. The code this test exercises probably still needs a look to confirm it handles each of these cases.